When a Delta table lives under a directory whose name contains bytes that are not valid UTF-8, the tiering ledger does not round-trip the file paths. A later run does not find the record for a data file it already tiered, and so it does not skip that file or chain new entries correctly after it. Such paths should be stored in the ledger as text, with each non-UTF-8 byte held as \udc80..\udcff. Reading them back should give the exact original bytes, so that rerunning tier, auditing and rehydrating all work on these tables.

At present `append_ledger` hands the records straight to `tiering::chained_lines`, so a "path" or "qel_path" containing raw bytes such as 0xFF goes into the JSON writer unchanged. `recorded_tierings` returns the map from `tiering::tiered_records` keyed by whatever the parser produced for "path". `tier_table` looks files up by the byte form of the path, so for a non-UTF-8 name the key never matches that byte form, even if the write itself works. The file is then treated as untiered, or the run fails.

My approach is to convert at the edge of this file only. Before chaining, I copy each record and replace its string "path" and "qel_path" members with `py::file_name_as_text`. I keep those member names in one small list so that the write side and the docs agree. On read, I rekey the map through `py::file_name_from_text`. The generic tiering code stays byte-agnostic, but its line parsing has to accept the \udcXX escapes, so `parse_line` and `chain_of_line` need to switch to `parse_json_with_file_names`. The chain value is computed over the stored text form, and that is what an audit recomputes, so audits stay consistent. Members that are absent or not strings are left alone. Plain UTF-8 paths should come out the same as before, assuming `file_name_as_text` is the identity on valid UTF-8. That is worth checking.

A test should tier a file under a directory ending in 0xFF 0xFE. It should then pin down several things. A second run skips the file. `recorded_tierings` finds the byte path. The ledger line spells the folder as \udcff\udcfe in both path members. An appended record chains after it, so audit reports 2. Rehydrate restores the same values.